When a DBF result table is exported to a shapefile, the user can pick an SHP output anywhere and under any name. A shapefile's attributes always live in the .dbf of the same folder and base name, so the new points end up paired with some other table, or with none at all. The export should refuse such a choice before writing anything. The refusal should name both files and suggest the matching SHP name.

Right now exportDbf works out the target outputs and calls refuseSharedFiles, so the input DBF is never overwritten. After that it locks and writes. Nothing checks that the SHP for the Gis target sits beside the input DBF. If it doesn't, the written .shp/.shx take their attributes from whatever .dbf shares their stem. I'll add shapefileTableProblem and declare it in the header, so the GUI can probably show the problem early, before the export starts. exportDbf calls it right after the shared-file check and before the OutputLock is taken. That way a refused export leaves no partial files.

Comparing the paths needs care. I strip only the last extension of the file name, using rfind('.') on fileNameOf, not on the whole path, so a dot in a folder name doesn't count. The folder is resolved and an empty folder becomes ".", so a relative name and an absolute path to the same place still compare equal. Case differences in the extension don't matter once it is stripped, but base names are still compared exactly. The check only runs for the Gis target and only when both paths are set. The message suggests derivedName(input, "shp"). Tests should cover a matching stem in another spelling of the folder, a different name, a different folder, a dotted folder, and non-Gis targets, which must pass untouched.